Project statistics (code, comment and blank line counts) run the full tokenizer over every line of every component, twice per line: once to find the first token and once backwards to see whether the line ends in a continuation. On large projects this makes the statistics pass needlessly slow, and it ties the statistics code to the parser. The counts should come out exactly as they do today, quirks included, without running the tokenizer per line. A regression check should show the new counting agrees with the old rules on awkward lines and on every example and seed.

Today CountLines builds one clsParser per component. For each line that does not continue a previous one, it converts tabs to blanks, turns off comment removal, feeds in the line and takes the first token. An apostrophe makes the line a comment, no token makes it blank, anything else makes it code. It then feeds the same line in again with underscores visible and a step of -1, and treats a final "_" token as a continuation. The parser keeps its options between lines. So on a component's first line it starts with underscores unseen, and after the first continuation check they stay visible. That is why a leading underscore is skipped on line 1 but counts as a code token on later lines.

The result only depends on a few byte facts, so I want to scan the bytes directly. For the class, I skip blanks, tabs, CR and LF, and also underscores when this is the component's first line. The first remaining byte then decides: an apostrophe means comment, anything else means code, and nothing left means blank. For continuation, I scan back over blanks, and the line continues if the last other byte is an underscore. That covers "x_" glued to a word, and also a trailing "_" after a comment or after a closing quote. Tabs no longer need BlanksForTabs, because the scan treats a tab as a blank. With both helpers free functions declared in the header, the Declaration and clsParser includes can come out of this file. I could instead make the parser cheaper or reuse it more carefully. But the tokenizer does far more work than three outcomes need, and its hidden state across lines is exactly the thing I have to copy on purpose.

The edge cases to keep are the ones where the tokenizer's view differs from a naive reading. "Rem x _" counts as code. A string holding "'" at the start is code. A lone "_" on a later line is code, but on the first line it is blank. A comment ending in "_" carries its class onto the next line. Lines with high bytes must also fall into code.

The test should keep the tokenizer-based rules alive in the test file, with one parser per component and its state carried across lines. It should compare them line by line with the new scan, first on hand-picked tricky components and then on every .bas, .cls, .frm and .ctl file under the examples, fuzz seeds and Template folders. It should report the first line where they disagree, so any drift in the counts shows up at once.